Test helpers and table types in the plugin code use "spec" as a catch-all word. The PNG decoder tests describe each input as a spec, even though the object is the small image the test encodes and then decodes. The parameter table uses spec for each row of a static table. Readers have to work out what a "spec" is every time. I want these names to say what the thing is: an image in the tests, and a table row in the parameter setup. Behaviour, test cases and expected values must stay the same.

In the decoder test file, an anonymous-namespace struct PngSpec holds the width, height, colour type, bit depth, interlace flag, raw rows, palette, palette alpha and an optional colour key. Encode turns it into PNG bytes with libpng. A helper called Spec builds one from positional arguments, Rgb2x2 returns a ready-made one, and the tests keep a local or a Case member named spec. Nothing here is wrong at run time. The problem is the word. The object is not a specification that something is checked against. It is the image the test writes, and the file's own comment calls it "A small PNG written with libpng". Calling it an image makes lines such as Encode(c.image) and c.image.width read like what they do.

The parameter table in the other file has the same habit. ParameterSpec and ValueTextSpec are really the rows of kParameterTable and of the value-text arrays, and Configure receives one row at a time. So I am renaming them to ParameterRow and ValueTextRow, and renaming Configure's argument to row. I am doing both files together so that "spec" stops meaning two different things across the codebase.

I considered keeping the struct name and renaming only the variables, or picking something like PngInput. A struct named PngImage with a builder named Image pairs well, and it matches the comment that already sits above the struct. For the table, "Row" states what the element is and fits the table name, whereas something like "Descriptor" would just be another vague word. I am also not folding the positional Image helper into designated initialisers. That would be a real change to how the cases are written, and this job is only about names.

The main risk is a collision. A free function called Image in the test's anonymous namespace could clash with, or be shadowed by, something the test pulls in from the decoder or bitmap headers. I still need to check that no type or function named Image, or PngImage, is already visible there. Every use of the old names also has to go, including the Case member, the interlace test, the huge-image test and the local inside Rgb2x2. Otherwise the file will not compile, which at least makes any miss obvious. The longer names push a few calls past the formatter's column limit, so those calls need rewrapping: the push_back of row pointers and the 16-bit RGBA case. That is formatting only.

Nothing outside these two files should refer to these names, since the PNG types sit in an anonymous namespace. The parameter row types probably do not appear in any header either, but I should search the project to be sure before renaming. Comments that mention "spec" near these types need the same update.

No new test is called for, because behaviour does not change. The existing test table is the check. Every case should still encode, decode to the same dimensions and produce the same ARGB words. The interlaced image should still match the plain one. The oversized image should still give null. The parameter setup should still configure the same choices, toggles and ranges with the same value texts in the same order, so whatever already covers the parameter list should pass unchanged.